When a GUI test waits for a condition and the wait runs out, the failure only says that the wait returned false. The reader cannot tell what the test was waiting for unless they open the source, and when several waits sit in one test, working out which one stalled is slow. Across the GUI tests, every wait should name what it is waiting for, so that a timeout states the awaited event directly. The worksheet-closing fault tests should also make their new worksheets in the way a user does.

In the close-all fault tests I type into each new worksheet and then call SettleUntil until the document reports IsModified. If that times out, the assertion prints only the typed text. The other GUI tests use the same SettleUntil pattern, most of them with a trailing stream message. I am switching every one of them to WaitFor, which takes a description of the awaited thing as its first argument. Here the description is "the worksheet to be modified", so the helper can probably report it when the wait ends without success. I am keeping the existing trailing messages such as << text, so each loop iteration can still be told apart.

I am not just improving the streamed messages, because the helper itself should know what it is waiting for. Putting the description first makes it required, and a plain trailing message would leave that to whoever writes the test. Some tests pass a longer timeout, such as 20000 or 30000 milliseconds. That timeout stays as the last argument, so those calls change only by the added description. The helper-program test imports the name with a using declaration, and that declaration has to change as well.

These tests also now build their worksheets with NewWorksheetFromMenu instead of NewWorksheet, which better matches what a user does. I am adding a static Manager() accessor on the fixture so tests can reach the app's doc manager. The fault tests should still show that close-all asks only about the three changed worksheets and skips the unchanged one, and that Cancel keeps only the worksheet that was asked about.